Mouse-look breaks when the pointer is driven by a device that reports the user's absolute pointer position, such as a VNC viewer, a nested server's host or a tablet. Our warp moves only the display's pointer, so the next report snaps back to where the user's pointer really is. That shows up as a jump in the camera, and the warps repeat endlessly. The camera should turn smoothly by the user's real movement on such displays, and warping should stop once it is clear it does not hold. Displays where warps do work should behave as they do today.

Today onMotion passes only x, y, the monitor layout and currentPlacement to pointerCapture.report. The rule measures each movement from last_, and that point is the warp target once our warp arrives. When an absolute device keeps reporting the user's pointer, the report after the warp is the user's position. It gets measured against the warp target, which gives a spurious turn, and the rule then asks to go home again. Position alone cannot tell this case apart, so the capture needs facts from the display about the source of each motion. I pass pointerFacts(x, y, currentOrigin) with a small origin-only function, so the window width and height are not fetched just for that. The watch on the display is set up right after glutInit with the display name.

The report overload without facts keeps the old behaviour for displays that say nothing more. Events about devices keep arriving while the pointer is still, so onIdle has to drain them, or they pile up. The comment there should stay honest: an idle tick is still not a pointer report. Tests should cover these cases:
- An absolute device after an arrived warp turns warpsHold off.
- The turn is measured from the device's last position.
- A Follows report that matches the raw delta is not mistaken for our warp.
- enter() resets what was learnt.